The main window, the About box and the other dialogs still carry transliterated Russian names such as frmForma, frmOprog, HelpCallHelp and HelpAbout. These names say nothing to a reader who does not know the original form layout, so the code is hard to follow and hard to test by name. The classes, menus, actions and widgets should get plain English, descriptive names, and the headers should sit in folders that match what they hold. Behaviour, captions and window titles must not change. This test file for Help and the About dialog has to follow the renaming.

This file tests the Help command and the program-information dialog. Today it builds a frmForma as the main window and a frmOprog as the About box. It triggers HelpCallHelp and HelpAbout and checks that the fake platform records a dialog run under the class name "frmOprog". It includes headers from app/ and platform/PictureBox.h. The behaviour being checked is sound: help opens the document named in the language file from the program folder, the dialog's texts and emblem come out fixed, the link opens the site, OK closes, and Help > About runs the dialog modally with the main window as parent. The only problem is the names, which need to match the main window and dialog types after their rename.

I'm renaming the types and members across the project, not just in this file: frmForma becomes MainWindow, frmOprog becomes AboutDialog, and the menu actions become helpAction and aboutAction. The PictureBox header moves under grid/. The other test files change the same way: styleActions, crosswordMenu, updateControlsForMode, NewCrosswordDialog with widthEdit/heightEdit/titleEdit/okButton, and LanguageDialog with languageAction. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename keeps the code and tests readable, and the compiler will catch any type or member name I miss.

Some details are easy to miss here. The ranDialogs check compares against a string, not a type. It probably records the dialog's class name, so it has to change from "frmOprog" to "AboutDialog", or the test fails even though it compiles. The Picture1 and OK members on the dialog keep their names in this file, so the AboutDialog class must still expose them, at least for now. The expected window title and the 80×45 emblem size stay exactly as they are. The rename must not touch captions or layout. Object names that other tests look up with findChild also change, for example symmetryCheck and gridReadyButton, so each widget's setObjectName has to follow its member name.

The tests themselves keep their meaning; only the identifiers change. Help still has to open the program folder plus the language entry's target, with the working folder trimmed of its trailing separator. About has to show the dialog visibly with the main window as parent, and record exactly one run named after the new class. If these pass unchanged apart from names, the rename has kept the behaviour.